When the web service answers a directory chat room request, the answer always goes to the standalone chat room window. A request made from the Community tab's chat, though, should have its answer delivered back to that chat and not to the window. Each room's answer needs to reach the room that actually asked for it.

Right now main builds one ChatRoomWindowController and hands it straight to OptionalWindows as chatRooms. Whatever the subsystems do with room answers from the web service therefore ends up in that one window, whoever made the request. On the controller side, ChatRoomController now records the requesting controller in s_accessRequester every time requestDirectoryChatAccess runs, before it calls authenticateDirectoryChat, and accessRequester() exposes it. So the missing piece is something that sits where chatRooms is plugged in and routes each answer: to the recorded requester when there is one, and to the window otherwise.

I'll construct a ChatRoomAccess in main, wrapping chatRoom, and pass its address as .chatRooms. It has to be declared after chatRoom and before the subsystems are built, so it outlives their use of it. I'd rather wrap the window than teach the window about the Community tab, which keeps it unchanged. The requester is held as a guarded pointer. If it is gone, I expect the fallback to be the window, but that still needs checking in ChatRoomAccess. A test should confirm that an answer to a Community tab request reaches that controller and not the window.